Setup-task teardown is hand-written per task today. Each teardown must know how far its setup got, and KelvoHelper reaches a task by a bare static_cast on its level number, with nothing checking that the object really is that task. Teardown should undo exactly what setup completed, in reverse order. A task should only be read as the type it actually is.

Today RegiDispatchers overrides teardown() to remove every registration from the register-map dispatcher by name and delete its wrapper. A name that is not found is simply dropped. KelvoHelper getters such as getRegiDispatchers and getCapsTask static_cast getTask(1) and getTask(2). The other getters rely on a separate table of kLevel constants kept in the .cpp. So the cast is only right if the level table and the task array agree, and any drift goes unnoticed.

The base SetupTask now takes a kind and keeps an undo list that runs in a non-virtual teardown(). Setup code has to push each undo step as soon as the thing it undoes succeeds. So RegiDispatchers drops its override. Its create() probably has to register that undo step when the register-map dispatcher is made. I still need to check that. Each class gets kKind and kLevel, and its constructor passes kKind to SetupTask. Caps gets the same. getTaskAs can then check the kind before casting. Tests should pin down three things. A partial setup failure is undone in reverse. A second teardown does nothing. A task of the wrong kind is never cast to another face.